The Windows signer and the PKCS#11/OpenSSL side each carry their own lowercase-hex and raw-ECDSA-to-DER encoders. The Windows copies sit in its DER helpers, and the OpenSSL side builds the same bytes through OpenSSL calls. Both must produce byte-identical replies, and two separate implementations can quietly drift apart. I want a single shared hex and ECDSA signature encoding that every backend uses, with the backend-specific DER module kept to what only Windows needs. Encodings that need no crypto library should live with the other shared signing helpers, so the platforms cannot disagree.

Right now the Windows DER file defines `ecdsa_der_from_raw`, along with its helpers `append_length` and `der_unsigned`, and `hex_text`, all in `npc::signer::win`. The OpenSSL crypto file has its own static `hex` over unsigned-char buffers, plus `ecdsa_signature_der`, which builds an `ECDSA_SIG` from two `BN_bin2bn` halves and serialises it with `i2d_ECDSA_SIG`. These are two routes to what the comments say must be the same bytes. Neither one needs platform code: the hand-written versions are plain byte handling.

I'll move `hex_text` and `ecdsa_der_from_raw` into the shared crypto header in `npc::signer`, next to base64, and update its comment to say it holds the encodings. The Windows file then keeps only `take_element`, `rsa_modulus_bits` and the RFC 2253 functions. It includes the shared header because `rfc2253_hex` still calls `hex_text`. The OpenSSL file uses `hex_text` for the fingerprint by viewing the digest as chars, and it drops `ecdsa_signature_der` and the `ecdsa_sig_ptr` alias. Its `wipe` and the include of `secret.hpp` go as well; where `wipe` ends up still needs a look. I'm choosing the hand-written encoder over keeping OpenSSL's because the Windows build has no OpenSSL, and the shared header promises no crypto library. Includes also move to directory-qualified paths such as `windows/der.hpp` and `core/crypto.hpp`.

Callers of `ecdsa_signature_der` in the PKCS#11 backend and of `win::ecdsa_der_from_raw` / `win::hex_text` in the CNG code probably need renaming to the shared names. The build files need the shared source compiled on both platforms.

The edge cases live in `der_unsigned`, `append_length` and `ecdsa_der_from_raw`. All-zero halves still encode as a single zero byte. A set top bit gets a leading zero. Leading zero bytes are stripped down to one. Empty or odd-length raw input gives an empty string. Lengths of 0x80 or more use the long form, which matters for P-521 sequences. Tests should pin the output for those inputs, ideally against OpenSSL's `i2d_ECDSA_SIG` for random r and s on P-256 and P-521, and check that `hex_text` is lowercase and two digits per byte.